Converting a form with the product rule table is slower than it needs to be. Every property read from a form is checked against every rule in the table, and each check walks the rule's property name as a zero-terminated string before the comparison can begin. On large forms this adds up. The wanted outcome is a faster property-to-rule match that picks exactly the same rules as today.

In convertByProductRules, each rule whose kind is not handled by the earlier branch is tested with PropName != QStringView(Rule.Property). Rule.Property is a const char16_t pointer, so building the view scans for the terminator every time. That happens for every property against every rule, and nearly all of those tests fail. The IbDataSet SqlNames rule stores nullptr as its property. I have to keep that case working, but here it probably goes through the earlier branch that ends in continue.

I will change the member to std::u16string_view. The u"..." literals in the constexpr Rules table then carry their length from compile time, and the nullptr entry becomes {}. An empty view is still a clear "no property", so any other code that tests Property against null needs a look. In the loop I compare PropName.size() with the view's size first. Most mismatches are then decided by one integer test, and only equal lengths reach the full comparison. I prefer this to hashing or indexing the table because the table is ordered and the first match wins. An index would have to keep that order, while this stays a drop-in change. A test should check that renames, Params handling and the IbDataSet SqlNames rule still match exactly as before, including names that share a prefix with a rule's property.